Two row-scanning paths in the glyph classifier read page ink differently. One asks whether any pixel of a glyph row is ink. The other packs up to 64 pixels of a row into ink bits for the seed-region cut. The second has its own private helper that handles the ragged tail at the row's end. The first goes through a general rectangle probe for a one-pixel-high span. Both should answer the same question about the same page pixels in one shared, reusable way. That way other classify code can use it, and the two paths cannot drift apart.

Today `RowHoldsInk` calls `ProbeRect(page, g.Left, y, g.Right, y, thr, 1)` and tests it against zero. So a single-row question goes through a general rectangle routine. Separately, `CutOnBits` builds `ink[y]` with a file-local `InkBitsOfSpan`, which takes a raw row pointer, the start column, the width, the row width and a `TSixteenPixels`. It reads sixteen bytes at a time. For the leftover tail it has three options: read sixteen bytes in place if `from + k + 16 <= rowWidth`, else shift down the last sixteen of the span when `w >= 16`, else copy into a zeroed buffer. This is careful logic about not reading past the row, and it is locked inside one file.

I want to move row-span ink reading into its own classify unit, `page_row_ink.h`, and have both callers use it. That unit gets `InkBitsOfSpan` taking the page, start column, width and row index, so the caller no longer fetches `page.Row` or passes `page.Width()`. It also gets `SpanHoldsInk(page, left, right, y, thr)` for the yes/no case. I could keep the helper local and just change its arguments, but then `RowHoldsInk` would still use the rectangle probe. Sharing one place keeps the bounds handling in a single spot. `SpanHoldsInk` probably builds on the same sixteen-pixel reads. That needs checking when I write it, along with whether spans wider than 64 pixels need a loop, since `RowHoldsInk` covers `g.Left` to `g.Right` with no cap on width.

The edge cases are the ones the current tail code already guards. These are spans that end within sixteen bytes of the row's end, spans narrower than sixteen, and `w` an exact multiple of sixteen, which returns early. The inclusive right bound in `RowHoldsInk` must stay inclusive: `ProbeRect` took `g.Right`, and `SpanHoldsInk` must treat `right` the same way. Threshold meaning must match `ProbeRect`'s too. The `<cstring>` use for `memcpy` may no longer be needed here. Any other file calling `ProbeRect` for single rows could switch later, but that needs a look.

Tests should compare `SpanHoldsInk` against `ProbeRect` over random pages and spans, including spans touching the right page edge and one-pixel spans. They should also compare the new `InkBitsOfSpan` bit-for-bit against a naive per-pixel loop for widths 1 through 64 at every offset near the row end.